The matrix unit tests have grown case tables where several rows exercise the same rule with different numbers: two empty subscripts where one would do, a column mask beside a row mask, a 3-d mask shape beside a 2-d one, and iterator checks that repeat what the indexing table already proves. The tables are hard to read, and a reviewer can no longer see which rule each row is there for. I want each table cut to one case per rule or edge, so that every remaining row clearly earns its place, without losing cover of any behaviour the comments promise.

RoundWrapAndTruth currently feeds eight doubles through CMatrixIndexIterator and four mask values through CMatrixLogicalIterator. It also builds a uint32 array, U32({7, 0}), and reads it both as an index and as a mask. The doubles cover rounding on both sides of a half, negatives wrapping, values past 2^32, NaN and 2^63. The mask covers 0, NaN, -0 and a plain nonzero value.

Several of these checks repeat each other. The pair 0.49 and 2.5 already shows rounding going down below a half and up at a half, so 0.5 adds nothing. The value -0.6, read as 4294967295, shows a negative rounding away from zero and wrapping, and -0.5 only checks the half-way point a second time on the negative side. The mask element 2 is also in the Indexref case Mask({0, NAN, -0.0, 2}), which keeps NaN as true and -0 as false. I will keep index values 0.49, 2.5, -0.6, 2^32 + 1, NaN and 2^63, expecting 0, 3, 4294967295, 1, 0 and 0, and mask values 0, NaN and -0.0, expecting false, true and false. Both arrays can then be one const declaration.

The uint32 checks need more care. The comment above the test still says uint32 goes as stored. Once the U32 lines are gone, this test no longer reads a uint32 index at all. Indexref keeps U32({0, 2}, true) as a mask, but that is the logical path, not the index path. Before I drop those lines I need to confirm that a uint32 index is checked somewhere else, or else keep one direct check of it. I don't want the comment to promise something no test backs.

In ResultShapesAndValues I keep one row for each branch of the shape rule. For an empty subscript, the row {4,1} by Array({1,0}) giving {0,1} stays. The {1,4} by Array({0,1}) and {1,1} by Array({1,0}) rows go. A subscript with its own shape is covered by the 3-d Filled({1,2,2}) row, so the 2x2 Filled row on a 1x5 array goes. Mask({1,1,0,0,0}) on a 5x1 array goes, since the other mask rows already cover a mask on a vector and on a matrix. The second 2x3 mask row, {1,3,2}, expects the same {3,1} result as the {2,3} row, so one of them is enough. With two subscripts, Colon by Colon on a 1x2x2 array overlaps Colon by Mask on the 3x2x2 array. Array({1,0}) paired with a Filled subscript overlaps the same empty subscript paired with Colon. Both go.

The other test files get the same pruning: Indexdelete, Refusals, Tril and Construct. In Refusals I have to keep at least one row for each error kind and each ordering rule the comments describe, such as the row error coming first and the count being checked before the class. Where a comment explains why an entry is there, like "longer, false beyond A" or "half up, and below a half down", that entry must stay so the comment is still true.

The kept tests should still pin the following. Half rounds up, and a value below a half rounds down. A negative value wraps to 4294967295. NaN and anything of 2^63 or more give 0. A NaN mask element is true and -0 is false. Each row of the shape-rule table still matches its comment. Everything should build and pass unchanged. A table that shrinks but still passes is the check that the pruning only removed repeats and did not hide a behaviour change.